When the TESEQ RFB 6000 switch driver loads a hand-edited settings file, a slot may hold a number that is not one of its offered choices: too high, like 9 or 8, or negative, like -1. Such a slot should count as empty. It should send nothing when its event fires, and it should be saved as 0. Valid settings in the same file must still be switched and kept. Otherwise the unit can be driven to a state nobody chose, and the bad value survives every save.

The before/after slots (A-before, B-before, D-after and so on) are read from the ini section [TESEQRFB6000]. Nothing holds those values to the slot's choices, so a stray number probably reaches the command builder or is written back unchanged. The fix belongs where the file is parsed. Any value outside a slot's choices falls back to 0, the "no setting" state. Then switching and saving both see only cleaned values, and I don't have to guard each consumer. Clamping to the nearest valid choice would invent a setting the user never made, so I reject the value outright.

The test needs a mix in one file. A-before=9 and D-after=8 are too high and B-before=-1 is negative; C-before=3 and E-after=7 are valid. Event 3 should send only "SET:STATE C 2\n" and event 2 only "SET:STATE E 6\n". The value 7 is accepted where 8 and 9 are not, which pins the upper edge. The saved file should stay stable across saves and hold A-before=0, B-before=0 and D-after=0, with C-before=3 and E-after=7 kept. I still need to check whether other TESEQ models share this parsing path and should get the same handling.